The software-options dialog reaches straight into the main firmware window. It includes that window's header and calls its language-change and version-timer methods through the global pointer. The dialog should work without knowing about the main window: a language change or an OK should still reach the main window when one exists, and the dialog should behave sensibly when none exists.

Right now TFSoftOptions includes shell/TFArbolyneFirmWare.h and checks the global FArbolyneFirmWare. In LangClick it calls Change_Language on that window, falling back to Set_Lang when there is no window. In Btn_OKClick it calls Apply_Version_Timer. This ties the options dialog to the main window. It is part of a broader untangling: the export code is also being moved off FArbolyneFirmWare toward a separate save-dialog helper.

My plan is to give TFSoftOptions two static std::function hooks, On_Language_Change and On_Options_Applied. The main window's constructor sets them to lambdas that call its own methods, and its destructor clears them, but only when it is the registered instance. A virtual interface or Qt signals would also work. Signals would need a live dialog instance to connect to, though, whereas static hooks can be set once at startup, before any dialog exists. The existing fallback stays: with no language hook, LangClick re-applies only this window's texts, and with no applied hook, OK just accepts. The header needs <functional>. A test should open the dialog with no main window, change the language and press OK, checking that nothing crashes and that the labels update. With a stub hook set, it should check that each hook fires exactly once.